Once a tunnel is connected, nothing keeps its own encrypted datagrams on the physical network. When routes change, they can loop back into the tunnel, and the tunnel cannot follow the user onto a new network. The connect should tie the tunnel to its way out from the start. It should also record what it needs to follow later network changes.

Today Sequence::run starts the tunnel and journals TunnelStarted. Then it adds the endpoint bypass route and journals that route, and it goes on to the LAN routes. The only thing keeping the tunnel's UDP datagrams off the tunnel adapter is the bypass route. If that route disappears or loses to a more specific one, the datagrams can loop into the adapter. I want to call p.steering.bind right after TunnelStarted and before any route leads into the tunnel. It ties the socket to physical->interface_luid, so a lost route costs only datagrams and never creates a loop. A refusal returns a wintun_start_failed error. Tests can swap bind through TunnelSteering and watch the call.

The new follow_network returns early unless s.network.endpoint and s.network.physical are set. It compares the current way out with the stored physical route. So once the bypass route is journaled, I store *endpoint and *physical into s.network. A test should pin down three things: bind comes after the tunnel starts and before the bypass route, a refused bind fails the connect, and both fields are filled after a successful connect.